The Set Partition handler in the download project dialog copies every partition field between the project record and the partition settings by hand, once in each direction. The two loops mirror each other and must be kept in step whenever a partition field is added or changed. I want that copying written once and shared, with the dialog's behaviour unchanged.

Right now OnBnClickedSetPartition walks all kProjectPartitions entries of m_record.chip.partitions. It fills settings.partitionConfigured, partitionIndex, partitionSize, partitionKeyId and partitionFlags from each entry's marker, index, size, keyId and flags. Then it runs PartitionStep(). When the dialog is editable and the step succeeds, it walks the same array again to write those five fields back, setting the marker with Set. The two loops are exact mirror images. Adding a field means editing both, and it is easy to miss one side. Other places that move partition data between a project record and settings probably have the same copy, which still needs a look. I'm moving each direction into its own free helper, LoadPartitionSettings(record, settings) and StorePartitionSettings(settings, record). Each helper takes the record explicitly instead of reading m_record, so it needs no dialog and any other caller can reuse it.

The order of steps in the handler has to stay as it is. Settings are loaded before the step runs. The early return when the dialog is not editable still comes before any store. The store still happens only after the step reports success and the checkbox is re-checked. So a failed or cancelled step leaves the record untouched, exactly as today. The helpers must cover all five fields and every index below kProjectPartitions, including entries whose marker is not set. A test should load a record, store it back into a fresh record, and compare every field of every entry. It should also check that a non-editable dialog or a failed step leaves m_record unchanged.